Copying a file onto a destination is not robust. If the disk fills up partway through, the process can be killed outright instead of getting an error back. A failed or interrupted copy can also leave the destination truncated, half-written or newly created and empty, even though it held a good table before. The copy should either fail cleanly, leaving the destination exactly as it was and leaving no stray files behind, or produce a complete copy. Both outcomes must survive a crash. Replacing a file must keep its permissions and must leave symbolic links pointing where they did.

Today GXR_FileCopy maps the source and then opens the destination in place with O_RDWR | O_CREAT under a non-blocking exclusive flock. It sets the destination to the source's size with ftruncate, maps it and memcpys into it. The ftruncate only sets a length: on a full filesystem the blocks are not there, so the first write into the mapping raises SIGBUS and kills the caller. Even when nothing faults, the destination is altered before a single byte is copied. A shorter source cuts the old table off, and a crash mid-memcpy leaves a mixture. A destination that did not exist stays behind, created but empty, after any failure.

I will write into a fresh file beside the destination instead, and rename it over the target only once the copy is complete. A small TemporaryFile class handles this. It creates the file with O_EXCL under a name built from the target, the pid and a counter, retrying on EEXIST up to 100 times. Its destructor unlinks the file unless commit succeeded, and commit calls fsync before rename so that a crash leaves the old file or the new one. Before mapping, I reserve the space with posix_fallocate. On a full disk that call returns an error, which becomes GXR_DEST_NOT_FOUND instead of a fault later. Keeping the old in-place scheme and adding fallocate alone would not be enough: a failure would still leave the destination altered.

Renaming has costs I need to handle. Because rename replaces the directory entry, a symlinked destination would turn into a plain file. So I resolve it first with realpath, falling back to the name as given when nothing resolves, and replace the file the link points at. A rename also drops the old file's permissions. The temporary is created 0600, so I fchmod it to the existing file's st_mode & 07777, or to 0666 when there is no old file.

I still take the exclusive lock on an existing target, opened O_WRONLY, and hold it until the function returns. That refusal keeps a copy onto the source under another name, or onto a file someone holds, from going ahead. Only ENOENT lets a missing destination through; any other failure to open, lock or fstat returns GXR_DEST_NOT_FOUND before anything is written. A destination in a directory that does not exist fails when the temporary file is created, so that case keeps its code.

Callers also need to serialise on a whole table directory, not just one file. Processes starting together on one user directory must not race to copy the tables, and user definitions made at the same moment must not collide. The per-file lock is non-blocking, so one of the racing copies would simply be refused. I will add lockTables, which opens .gxr-tables.lock in the directory and blocks on LOCK_EX, retrying on EINTR. It has to be declared in posix_file.hpp. The initialisation in dtcc and the user datum and ellipsoid definitions will then hold it. That initialisation code also needs its retry-on-failure handling reviewed alongside.

The tests should mount a tmpfs of a few pages in a private mount namespace, skipping when that is not permitted. A large copy onto a new name and onto an existing file must both return GXR_DEST_NOT_FOUND, leave the directory listing unchanged with no temporary left behind, and leave the old contents intact. A small copy over the old file must then succeed and replace it whole. A second test should check that a replaced destination keeps its mode and that a link still points to the copied data.